In the HTML decomposition report, long cell values such as service names, identifiers and paths get split in the middle of a word to fit a phone's page width. The result is hard to read and easy to misread. Tables should keep every word whole. When a table is wider than the screen, it should scroll sideways on its own, and the rest of the page should stay at the page width. This applies to the service tables and to the executive summary table. The phone layout that already rotates headers upward should keep working as it does today.

Right now `html_table` writes a bare `<table>`, and the executive summary in `render_html` writes a bare `<table class="summary">`. The stylesheet gives `td` the rule `overflow-wrap:anywhere`. That setting does stop a phone page from widening, but the browser is allowed to break any value at any character. It also counts those break points when it sizes the table, so columns collapse and words split in odd places. The existing comment says headers wrap only between words and that vertical headers on narrow screens make each column as narrow as its values allow. The breakage in the values comes from `anywhere`.

My fix is to let cells wrap only between words, using `overflow-wrap:break-word;word-break:normal`, and to put every table inside a wrapper div with `overflow-x:auto;max-width:100%`. The wrapper handles the overflow that `anywhere` used to absorb. Applying this through CSS alone won't work, because `overflow-x:auto` on a `<table>` has no effect, so each table needs a block container around it. I'm keeping `break-word` and not using `nowrap`. These cells hold prose as well as tokens, so ordinary wrapping is still useful, and `break-word` only splits a word that can't fit on a line by itself. It also doesn't count toward min-content width, so columns size to their longest whole word. The compliance report elsewhere is a different case: every value there is a single token, so `nowrap` and the same scroll box fit it.

Both emitters need the wrapper. That means `html_table` and the inline summary table in `render_html`, and the closing `</table></div>` has to match in each. Other table emitters in this file should probably get a look so none stays bare. The mobile media query stays as it is. Vertical headers still keep columns narrow, and the summary's first column still falls back to `width:auto`. The table CSS keeps its borders and padding. I also need to check that the `.summary td:first-child` selector still matches once the table sits inside the div, and it does, because it is a descendant selector on the table class.

A test should render a report with one service and a summary. It should check that each `<table` is directly preceded by `<div class="table-scroll">` and each `</table>` is followed by `</div>`. It should also check that the style block no longer contains `overflow-wrap:anywhere` and does contain the scroll rule. The number of opened and closed divs should match.